Copying a file whose reported size is smaller than what it really holds produces a short or empty copy. Most /proc files report a size of 0, so copying /proc/version or /proc/cpuinfo gives an empty file. A source that grows while it is being copied loses the bytes added after the copy began. The copy should hold what reading the source to its end gives, as cat does, whether onto a new target or over an existing one.

Right now CopyData walks data and holes from 0 up to the size the file had at the start. It stops early only when a read hits the end before the next hole, and then lowers limit to that end. If no read ever finds the end, the loop stops at the starting size. A /proc file with size 0 never enters the loop at all, and a file that has grown since the start is cut at its old size. The size is only a hint, so I shouldn't treat it as the end. I'll track whether a read found the end before the size. If none did, I'll call CopyRange from limit up to the largest off_t and let the read itself report where the source ends. If that goes past limit, readTo and limit move to that end.

I'll reuse CopyRange rather than loop on SEEK_DATA, because past the size seeking tells nothing useful, and for /proc it may fail. The existing tail, which uses fstat and stops zeros from standing for bytes the source no longer holds, stays as it is. It still needs a look to confirm it doesn't truncate back below the new limit. Tests should cover zero-size /proc files, compared exactly or by line keys where the numbers change between reads, copied to a new target and over an existing one. They should also cover sources that grow at the first read, both data only and data followed by a trailing hole, and check that the copy holds no byte the source never held.